The membership test that checks client SQL cannot break the organisation uses SQLite-only syntax in one of its cases, so that case cannot run unchanged against the PostgreSQL backend. It should express the same rewrite of the administrator's link in SQL both engines accept, and still be refused.

In the table of hostile statements in ClientSqlCannotBreakTheOrganisation, one case tries to overwrite the administrator's UUSRBM row, the one whose NID is adminLink. It moves that row to NPID 305 and NCID 309 using "insert or replace". PostgreSQL does not understand that form, so on that engine the statement would probably fail as a syntax error rather than reach the rule that keeps the administrator placed. Elsewhere, tests are being made to run on both engines, for example by choosing repeat instead of zeroblob when OnPostgres() is true.

I could branch on the engine here the same way, but an upsert with "on conflict(NID) do update" is valid on both. It keeps one statement and still aims the change at the administrator's row. It updates that row in place instead of deleting and reinserting it, so the guard sees an update, like the neighbouring "update ... set NCID = 309" case. I only set NPID and NCID; CVWA is not part of the attack. The expected message stays "administrator keeps a place" on both engines.